The test that checks live frames keep arriving while the data window is open holds the window open for a fixed 1.2 seconds. That makes the test slow, and it fails on a loaded machine that shows fewer frames in that time. The test should instead wait only until five frames have appeared, with a generous ceiling, so it is fast when things work and only fails when they really don't.

Right now the callback that runs while the data window is open records `before = framesShown(frames)`. It then spins `QTest::qWait(50)` until an `QElapsedTimer` passes 1200 ms. Only after that does it count `whileOpen` and close the window. The later assertion wants `whileOpen >= 5`, and its comment expects 8 frames in 1.2 s. So the test always spends 1.2 s, and on a slow host it can still come up short. It measures elapsed time when what it cares about is frame count.

I'll make the wait loop stop as soon as five new frames have appeared, or after 10 seconds as a safety cap. I'll poll every 20 ms so it notices the fifth frame quickly. The count is still taken after the loop, so the assertion threshold stays at 5 and only its stale timing comment goes. The outer `QTRY_VERIFY_WITH_TIMEOUT` of 30000 still covers the 10 s cap. I'll add a comment noting that five frames take about 0.75 s at the simulator's pace.